Two GUI test fixtures, the language-switch screens test and the FrmWhyNot test, each carry their own identical copy of the helper that watches for the next modal window while some action runs, acts on it, closes it, and reports whether one appeared. Copies like this tend to drift apart and must be fixed twice. The modal-driving behaviour should live in one shared test-support place. Both fixtures should use it and behave exactly as they do today.

Today each fixture's static onModal starts a QTimer with a 5 ms interval. On every tick it asks QApplication::activeModalWidget() for the current modal window. The first time one exists, it sets a flag, runs work on that window, and closes it. The trigger runs while the timer is active, and because the timer fires during the nested event loop of whatever modal exec() the trigger starts, the helper can reach into the dialog. Afterwards the timer stops and the flag is returned. The two copies match line for line, and that duplication is the whole problem.

I'll move this logic into a shared support header, support/ModalDriver.h, as testsupport::OnModal with the same signature. I'll keep the fixtures' onModal wrappers as one-line forwards so none of their call sites change. Editing every caller directly would touch far more test code for no gain. The shared version must keep the same semantics: it handles only the first modal window, returns false when none comes up, and closes the window after work runs. The timer is created and stopped inside the call, so it never outlives it. Other test files may hold more copies of this helper, so that still needs a look.

While in the language test, I'll put braces around the multi-line EXPECT_EQ under the rowCount() check. That makes it clear the assertion belongs to the if. The existing tests are what must stay green: dialogs get driven and closed, and nothing hangs waiting on an unclosed modal.